The manager tests check a device entry's state piecemeal: sometimes only whether it exists, sometimes whether it is open, and only once whether it is pending. A wrong flag that a given assertion does not look at slips through, and failures print a bare true or false. Worse, the two-back-ends test claims an absent entry of another back end is taken over, but the "Solo" port is added and removed before any rescan, so the manager never records it. Each check should pin the entry's whole state with a readable failure, and that scenario should really test the takeover.

Today each test reaches into the manager with GetDevDescriptor(index, 0) and asks one or two questions: Exists(), IsOpen(), IsPending(). The vanished-port test is the only one that asks all three, and it does so by keeping a raw Tr::MidiManagerDev pointer across rescans and combining the flags with || and &&. Elsewhere a single EXPECT_FALSE on Exists() says nothing about whether the entry is still open or marked pending. When one of these fails, gtest reports only that a boolean was wrong, not which flag or what the entry looked like.

I want one small fixture helper, State(index, direction), that reads the descriptor and returns a short string: "present" or "absent", then "open" or "closed", with "pending" appended only when set. Then every check compares the full state with EXPECT_EQ, and a failure prints something like "absent open" against "absent closed pending", which says at once what went wrong. I choose a string over a struct or a bitmask because it reads naturally in the assertion and in the failure message, and the tests already compare logs as strings. The helper lives with the fixture, next to Rescan, so it needs adding there; I still need to look at how the descriptor is fetched so the helper and GetDevDescriptor agree on index and direction.

Adopting it tightens several places. After the forced refresh, entry 0 must be "absent closed", not merely missing. The vanished open port must be "absent closed pending", which replaces the stored pointer and keeps the "left waiting to reopen" message. When it returns it must be "present open", with no pending suffix, so a stale pending flag would now fail. The moved port must be "present open". After the back end is removed, entry 0 must be "absent closed". I leave the checks on the factory, the logs and the serial of the left-behind entry as they are; they cover different things.

The "Solo" step in PortsOfTwoBackEndsWithOneName is the real defect. It calls other->RemovePort(other->AddPort(0, "Solo")) and only then rescans both, so the other back end never lists Solo and the manager never creates an entry for it. When the main factory then adds Solo, it probably just creates entry 2 itself, and the assertion of three devices and PortTypeMIDI passes without any takeover. The test title promises something it does not exercise.

I split that step: add Solo to the other back end, rescan both so entry 2 appears, then remove it and rescan again so the entry stays but is absent. Before going on I assert type(2) is Tr::PortTypeVMID with ASSERT_EQ, because if that precondition fails the rest of the step is meaningless. Then the main factory adds Solo, I rescan, and expect three devices still, entry 2 "present closed", and type PortTypeMIDI, which shows the absent foreign entry was reused rather than duplicated.

A possible edge is that adding and removing Solo now fires extra list-change notifications. The back-end removal check counts listChanges relative to a value it records afterwards, so it should be unaffected, but I will confirm that nothing between the two counts assumes fewer rescans.